Callers of show_message pass the message effect style as a bare number, such as 0 or 3. The motion code switches on those same bare numbers, so a reader cannot tell which animation a call asks for. I want call sites to say which effect they mean by name, with unchanged behaviour, so the styles stay readable and consistent across files.

Today edit_physics_params shows "ENTER PARAMS THEN PRESS ESC" with style 0. operator_menu shows "QUIT? [Y/N]" with style 3. Both numbers land in g.message_style, and motion_step dispatches on them: case 3 ripples kFlag with amplitude 7 and never dies, while 0 falls through as a still message. The motion code is moving to named style constants, and show_message's parameter is being renamed to effect_style so it no longer collides with the style namespace. The demo override there also now uses style::kStill in place of 0. So these call sites should switch to style::kStill and style::kFlag as well.

The values must stay exactly as before. kStill has to be 0 and kFlag has to be 3, or the flag ripple on the quit prompt changes. I'd rather name the constants than add an enum type, because show_message still takes a uint8_t and the stored field is compared against case labels. A test should check that the quit prompt still sets message_style to the flag ripple and that the params prompt stays still. Other callers that still pass raw numbers probably need the same pass.